While the game list loads in the background, the window should fill in steadily, adding rows as each game's refresh completes, and each row should show the data of its own game. If the load is stopped partway, for example by the user answering a warning, the list should not gain any rows after that moment. The saved list file must still contain every game, whether or not it was shown. There is no test today that holds the loader to any of this.

Rows now get their text on demand. InsertGameRow and ShowGameRows only record each row's executable folder and set the list's row count, and each cell is read back from the game catalogue, except the executable folder column, which keeps the text it was shown with. OrderedRefresh hands out results in order, frees earlier ones, and stops handing out results once the stop flag is set, even for games that have already finished. The loader test should pin down the behaviour the user actually sees, not these internals.

I build 120 games, each with ten small files so the refresh takes real time. Game 100 has a stored executable folder "bin" that no longer exists, so detection finds nothing and the load raises a warning. The message box handler calls RequestStop and records the row count at that moment. I pump messages until loadFinished changes and record each distinct row count. The checks are these. Exactly 100 rows are present at the stop, and none are added afterwards. More than two distinct counts appeared, which proves the rows arrived in steps and not in one batch. Rows 0, 57 and 99 show their own paths and names.

Even after a stop, saving must write every game. Game 100 goes out with an empty exe folder and an empty name, because detection cleared them before the stop. I compare SaveData's output against the list with that one entry adjusted. The assumption that the warning fires while row 100 is being handled, after exactly 100 rows are shown, depends on the loader's ordering. I should confirm that ordering in the loader before relying on the exact count.